The bridge's retained status on meldlux/<site>/bridge is only the bare word "online" or "offline". It cannot say whether the receiver's audio chain is working. A station subscribing to a site needs that status, and so do its line clients' heartbeats, so they can tell when the receiving side's receiver is down. The status should be JSON that can carry more than online/offline.

Right now MqttPublisher publishes the plain string "online", retained, on the bridge topic in linkUp. sayOffline publishes "offline", and the link's last will says the same. There is no way to report anything else, such as the receiver's state. I want the retained payload to be JSON. I keep a status_ member that starts as {"online":true}, so existing behaviour still means "online" before anyone sets more. A new setStatus(json) stores the JSON and publishes it at once if the link is up. It returns early when the JSON is unchanged, to avoid republishing the same retained message. Because linkUp publishes status_, every reconnect restores the latest status and not a hard-coded string.

sayOffline should send the same JSON as the last will. I take it from ReceiverState::offlineJson() so there is one source for {"online":false}. The will itself probably needs the same change where the link is set up, and I still need to check that. Tests must expect the JSON payloads for both the retained online status and the last will. Beyond that, a receiving station should turn the status into heartbeat text such as receiver=ok and then receiver=down.